When an answer to a pull-point creation or Renew carries a TerminationTime but no CurrentTime, the client reads that termination against our own clock shifted by a rounded, tolerance-gated offset. A camera whose clock is off then gets its subscription end estimated wrong, and renewals can come too early or too late. The termination time should be read against the camera's own clock as far as anything tells it.

Today `noteTermination` calls `subscriptionTimeLeft` with `m_context.clockOffset()`. That offset is the session's adjustment in whole seconds. From the surrounding learnClockOffset code, it is probably zero whenever the measured difference is within `kClockTolerance`. So an answer without CurrentTime is read against our clock plus an offset that may not be the camera's real skew. The answer's HTTP Date and earlier answers' CurrentTime are ignored. I want a fallback chain instead: the answer's CurrentTime first, then the offset learned from the last answer that carried one, then the session's raw measured offset, then the HTTP Date, and only then our clock.

To make this testable, the reading becomes a pure function that takes the steady and system "now" as arguments. It returns the end, the updated last offset, and which clock it used. The client keeps `m_cameraClockOffset` between answers. This needs Context to expose the measurement before the tolerance gate and Session to expose the answer's Date. Tests should pin down the order of precedence. They should also check that a readable CurrentTime replaces the stored offset while an unreadable one keeps it. The time left stays clamped between zero and a day, including for far-future years. A missing TerminationTime yields no end but still passes the offset along.